After an import writes each Steam user's shortcuts file, the artwork download reads every one of those files back from disk just to plan what to fetch, even though the import already holds exactly the shortcuts it wrote. The read is redundant work, and it leaves room for the artwork run to plan on something other than what the synchronisation produced. The artwork step should be able to take shortcuts the caller already has and plan on those directly. It should still read the file for any user whose shortcuts are not supplied, such as a user whose write failed. Existing callers that pass only a list of users must keep working unchanged.

Today the artwork run's `plan` takes a `const std::vector<SteamUser>&`. It posts `start_user` for each user, and `post_lookups` calls `with_current_shortcuts_file`, then `read_user_shortcuts`, then stores the records in `UserPlan::shortcuts` by value. Every run therefore re-reads and re-parses each user's shortcuts file. When the caller is the import, it has just written those files. The synchronisation result already carries the views it wrote, so the second read is pure waste.

The simplest fix would be a second parameter of shortcuts that runs alongside the user list. That pairs two vectors by index and makes it easy to misalign them, so I want one input type that carries a user together with optional shortcuts. I'll call it `ArtworkUser`: a `SteamUser` plus a `std::shared_ptr<const std::vector<ShortcutRecord>>`. A null pointer means "read the file yourself". The pointer is shared rather than an owned vector because `UserPlan` lives in a `shared_ptr` that is captured by asynchronous lookups. Keeping only a pointer to shared, immutable records means the plan never copies the list, and the caller's data stays alive as long as the plan does. `UserPlan::shortcuts` becomes the same pointer type. When it is null, `post_lookups` reads the file and wraps the result with `make_shared`. Later uses such as `start_user_plan` and `listing_requests` then dereference it.

The entry points `download_images` and `download_all_user_images` gain overloads that take `std::span<const ArtworkUser>`, and `plan` takes the same span. The old `std::vector<SteamUser>` overloads stay. They convert through a small helper that pairs every user with `nullptr`, so every existing caller behaves exactly as before and still reads files. The span overload of `download_images` keeps the `steamgrid_db.enabled` check. The vector overload builds the converted vector first and then forwards, so it allocates even when artwork is disabled. That costs little, and the import probably guards on `enabled` itself before building its list.

Lifetime needs a look. `plan` posts lambdas that capture `&user` from the span, and it waits on `planned_` until `plans_left_` reaches zero. The callers' temporaries, whether the converted vector or the import's built list, live until the full call returns, so the references stay valid for the whole run. `with_current_shortcuts_file` is still applied to `listed_user.user`, so path handling does not change.

On the import side, the artwork users have to be built from the `SyncResult`. A user whose `files[i].written` is false, or who has no matching file entry, must get a null pointer. The run will then read the file as it actually is on disk, not the list that failed to write. The views also have to be converted to `ShortcutRecord`s there. That conversion lives in another file but belongs to the same piece of work, and the header needs `<memory>` and `<span>` along with the new struct and the overload declarations.

A test should check that planning on supplied shortcuts gives the same jobs as planning after reading the written file. It should also check that a null entry falls back to the file read, and that the old vector overloads still plan every user. A mix of supplied and null entries within one run is worth covering as well, so the count behind `plans_left_` keeps ending at zero whichever path each user takes.